The shape of the school week is written out by hand across the engine: six periods a day, weekdays 1 to 5, the four main subjects and their letters, the columns of 教师姓名 where those subjects stand, and column names built by string concatenation. The ranking header keeps its own copy of the subject letters and says "period 1 to 6" in its comments. The week should be described in one place, so that changing the timetable does not mean hunting for stray literals that can drift apart.

The ranking header now declares kSubjectLetters itself, with 语, 数, 英, 科 standing in columns 2 to 5 of 教师姓名. Its comments also fix the period range at 1 to 6. In the ranking source, affinity loops k from 2 to 5 and indexes kSubjectLetters[k - 2]. eligibleTeachers builds slot and period column names with std::to_string and checks period against 1 and 6. taughtClasses in the assignment code hard-codes the same columns 2 to 5. The board, leave and modification code hard-code six periods and the doubled "pp" flag column. I plan to move the subject names and letters, the period count and an isPeriod test into a shared week header, and the column-name builders into schema. Keeping a letter table here beside the week header would leave two copies.

What stays local to ranking is the column where the subjects begin in 教师姓名. That is a fact about this table's layout, not about the week, so I keep it as kFirstSubjectColumn, and taughtClasses uses it too. The loops become offsets from that column, bounded both by the number of subject letters and by the row size, so short rows still stop early.

eligibleTeachers derives the weekday from a one-character string and otherwise uses 0. Slot names must still match the 空课教师表 columns. Tests should pin down affinity letters for a teacher who teaches several subjects, and check that an empty eligible list comes back for a weekend day or for period 0 or 7.